The receipt screen's state class still answers questions about its extracted-text area, such as whether a read is in progress, whether it shows a failure, or whether the text came from OCR. Now that intake is moving into its own flow, those questions should be answerable from the text panel value itself. That way the screen, the flow and the app-mode driver all answer them the same way.

Today the screen and the app-mode driver call state.isLoading() and state.textIsRecognised() on the state object. The panel is a std::variant of Prompt, Loading, Failed and Read, and those answers are really facts about which alternative it holds. Read also carries a recognised flag. As the intake moves into IntakeFlow and callers reach the panel through intake().textPanel(), keeping these accessors on the state would mean forwarding through a class that no longer owns the panel. So I'm adding small inline free functions next to panelText: isLoading, showsFailure and isRecognised. Any caller holding a TextPanel can then ask directly.

isRecognised has to be false for every alternative other than Read, and true only when read->recognised is set. A Loading panel that shows OCR progress is not yet recognised. Callers in the screen's refresh and in appMode switch to these functions. The old state accessors probably go, but each remaining caller still needs a look. A test should pin each predicate against all four alternatives, covering Read both with and without recognised.